The interrupt test for flipdeck and flipdeck-kit checks too little. After a run is killed by SIGINT, SIGTERM or SIGHUP, it only looks for hidden files named like ".something.tmp", plus a few outputs that each job lists by hand as kept or absent. A leftover under any other name, a changed input, or an output nobody thought to list would pass unnoticed. After an interrupted run, the working directory should be exactly as it was before the run, apart from the FIFO the run stopped at. When it is not, the failure should say briefly which files differ.

Today `Interrupt` copies every entry of the walk example directory into a temporary directory. It replaces the job's output with a FIFO, starts the program, waits until the staged output's temporary file exists, sends the signal and drains the FIFO until the process ends. Then it checks three things. `TemporaryFiles` must find no name that starts with "." and ends with ".tmp". Each name in `job.kept` must still equal the example's bytes. Each name in `job.absent` must not exist. Each `Job` carries those two lists, so the import job spells out that walk1.tmf stays and that walk1.tlf and walk2.tlf must not appear.

The gap is that each check covers only what someone predicted. A temporary file under another naming scheme, a second staged output, or an input the program rewrote before dying would all pass. The lists are also easy to let drift as the programs learn to write more files. The stronger and simpler claim is that the directory is unchanged. So I want to snapshot every file before the run and compare the snapshot afterwards. The hand lists become redundant, and `Job` shrinks to program, args, fifo and staged.

For the snapshot I'll map each file name to `std::hash` of its bytes, not to the bytes themselves. When the maps differ, gtest prints both, and with hashes that is a few short lines naming what appeared, vanished or changed, instead of whole PNGs. A collision that hides a real change is not a practical worry here. The one file that must be skipped is the FIFO. Reading it through `dir.Read` would block, and it is the one thing the test itself creates. So `Files` takes the FIFO's name and leaves it out. The snapshot has to be taken after `mkfifo` and after the example files are written, so that "before" is exactly the state the program starts from.

I'll also stop copying whatever happens to sit in the example directory. Instead I'll write a fixed set through the testing-support helper `WriteWalkExample`: walk.taf, walk.tpf, walk1.tmf, walk2.tmf, walk.tlf, walk1.png and walk2.png. I still need to look at that helper's exact behaviour. The point is that the starting directory is then stated in the test, and a file added to the example later cannot change what "unchanged" means. It also makes the expectations readable from the inputs. walk.h is not among them, so the header job's staged header must not appear. walk1.tlf and walk2.tlf are not among them either. walk1.tmf is, so the import job's staged walk1.tmf must come back to the example's bytes. I'll keep a comment on that job noting that walk1.tmf stays. walk2.tmf is written and then removed in favour of the FIFO, which the snapshot skips anyway.

The iteration is flat, and every entry in the set is a regular file, so `dir.Read` on each is fine. `Files` reads through the `TempDir` rather than raw paths, so it takes the `TempDir` itself. The existing exit-status check stays as it is.

The test should pin down that, for both jobs and for each of SIGINT, SIGTERM and SIGHUP, the process dies of that signal and the set of file names and their contents after the run equal those before it. That one comparison covers temporary files, staged outputs and untouched inputs together.